The printer settings dialog shows things about the paper that may not be true. The Paper tab always shows a width in millimetres. Until the printer has measured the loaded paper, that width is only its default, so users are told a width their paper need not have. The Label tab text is set once, when the dialog opens. After the user picks another media it keeps saying the old thing: a calibration request for continuous media, or a label length measured on different media. Both tabs should describe the paper and media actually in use.

Today `ShowMediaWidth` formats `m_MediaInfo.PaperWidth` with "%1mm" whatever its origin. The printer keeps reporting a default width until it has measured the paper, so the label can show a number that belongs to no paper. The Label tab has its own problem. `ShowRecord` reads the media type and `LabelLength` when the dialog opens and sets `lblMediaInfo` from them. Nothing sets that label again when the user picks an entry in `comboMedia`. Choosing continuous media leaves "Please do label calibration..." in place. Moving from gap to black mark keeps showing a length measured on the gap labels.

For the width I need to know whether the printer has measured the paper. Comparing against the default value would fail when real paper happens to be that width. The mirror now carries `m_iPaperWidthMeasure`: the main screen moves it forward when a measurement ends, and the media reply that follows marks it measured. In this dialog I read the flag and the width together inside one `ReadMirror` call, so the two come from the same moment. I show the width only when the flag is `WIDTH_MEASURED`, and "not measured" otherwise. The new text may be longer than "100mm", so I call `FitCaption` on the label.

For the Label tab I move the text logic out of `ShowRecord` into `ShowMediaInfo` and call it both when the dialog opens and on every media choice. The order of calls matters. The media choice's own slot, connected by name in `setupUi`, is what writes the new media into the record. My connection to `QComboBox::activated` has to come after it, so I make it in the constructor after `setupUi` and `ShowRecord`. Qt then calls it second, and `ShowMediaInfo` reads the freshly written `MediaType` from the mirror. Reading the combo index instead would duplicate the mapping from index to media type that the slot already owns.

A length alone does not say which media it was measured on, so I keep `m_LengthMedia`. When the dialog opens I set it to the record's media type. I am assuming the length the print server holds belongs to that media, which is probably right for the usual case. After a calibration succeeds in `WaitLabelPaperInfo`, I set it to the media just measured. `ShowMediaInfo` then decides in this order. Continuous media always gets the "no calibration needed" text. A non-zero length on the same media as `m_LengthMedia` gets `MediaLengthText`. Anything else gets the request to calibrate. So a zero length asks for calibration, and returning to the media the length was measured on shows that length again. Like the width, this label gets `FitCaption`, since the texts differ in length.

`ShowRecord` no longer needs its own copy of `m_MediaInfo`, so I drop that read. The enabling of `btnLabelAutoCali` for gap or black-mark media stays as it is. The new member and declaration go in the header. The mirror flag is reset when the printer is met again, and is advanced in the status and parse paths; I should check those paths agree with the states I test here.

Tests should pin down several things. The Paper tab shows "not measured" when the mirror says the width is unmeasured, and still shows it after a media reply that did not follow a measurement ends. It shows the width after a measurement. The Label tab needs a sequence of choices starting from each media type: continuous at once, calibrate on a different media, and the gap or black-mark length text again on returning to the measured media.